When a generator's state blob is dumped as 32-bit or 64-bit words, four words to a line, a count that is not a multiple of four should still end with a last line holding the one to three leftover words. A count larger than the blob should stop at the blob's last word. Without this, the tail of the state can be missing or misread in a dump, which makes the dump useless for checking a generator's state.

The existing test for the Wide record covers the four-words-a-line layout and the single "Further elements omitted." note. It does not cover a count that leaves a partial final line, or a count past the end of the blob. I suspect the line loop in zrng_dump_blob_32 and zrng_dump_blob_64 only flushes a line once four words are collected. If so, the leftovers are probably dropped or never written. Rather than special-casing each count, I want the line to be flushed after the loop whenever anything is pending, and the count clamped to the blob's word total before the loop. Clamping first keeps the index column and the omitted-elements decision consistent.

The test should fill recognisable words (0xA0 plus index for the 32-bit dump, 0xB0 plus index for the 64-bit one) and ask for 5, 6 and 7 words. It then checks the exact text of the final line each time: index field, colon, and the word right-aligned to 8 or 16 hex digits. That pins the padding as well as the count. A short dump should still carry the omitted note exactly once. Asking the 64-bit dump for 100 words should end at index 16 with c0, and there should be no omitted note, because nothing is left out.